Opening a file that is not a case of a known product fails silently, so the user never learns which file was refused or why. Starting a new case also drops a never-saved case with typed figures without asking. Both should tell or ask the user.

Today ReadCase returns false with no word to the user in three situations. The file may not open. It may lack a SaveID section or a Product entry. Or the product it names may not be one IsProduct knows. It also sets product_ from the chosen product after the open succeeds but before the other two checks. I want each refusal to show an error naming the file and the exact reason: the file does not exist, cannot be read, names no product, or names an unknown product. A refused file should then change nothing. AskSaveChanges returns mbNo at once when CaseFileName() is empty, and that silently throws away work on a case never saved. I will drop that condition so only "no changes" skips the question.

Both header comments must then state the new contracts. Cancel now also comes back when a never-saved case's save dialog is cancelled. That is probably because SaveCase falls through to a save-as dialog, which I still need to confirm. Tests should check three things. A bad file at start gives the "Kan ikke hente saken" box containing the file name, before the dump offer. An unsaved unchanged case is not asked about. An unsaved changed case is.